In LAN mode the tool has nothing that keeps other programs away from the card during a multi-request operation, so their requests can land between ours. The card's lock should be named by the TCP channel the card control actually has. The control wrapper, though, does not remember which host and port it was set to.

Today the wrapper in this header just forwards SetIPAddress, UnsetIPAddress and StartCom to the control and keeps no state beyond the dispatch pointer and the last HRESULT. The lock code (CardLock, used by HeldLink and the init dialog's verify passes) needs a host and port to name the card. The wrapper is the place that knows what the control was told, so I keep lanHost_ and lanPort_ there and expose them through LanHost and LanPort. I don't have every caller track the last address it passed. The worker thread's transactions read these values while the UI thread sets them, so a mutex (mutable, for the const getters) guards the pair. I use a mutex and not an atomic because a std::string can't be atomic and the two fields should change together.

Edge cases: SetIPAddress records the host only when the call returns nonzero. A refused host clears the pair. UnsetIPAddress clears it, and so does StartCom, since the control drops its TCP channel before opening a port. Destroy clears it too. A test should check that the pair is empty and 0 initially, after a refusal (an over-long host, or port 0), after Unset, and after StartCom.